When a user interrupts a conversion, for example with Ctrl+C, the run does not stop promptly. It keeps going through the long per-frame work of DTS parsing, frame walking and Matroska muxing. Interrupting should stop the run soon, even partway through a large file, and the run should end as interrupted rather than finishing normally.

In this file, feed_piece loops while remaining is above zero and hands each chunk to av_parser_parse2. feed_dts_parser then drains the parser in an unbounded for loop. On a large input both loops run many iterations, and nothing in them notices that an interruption was requested, so a stop request waits until parsing is done. The project probably already records interruption somewhere that check_interruption in platform/interruption.hpp can read. I still need to confirm that it throws rather than returning a flag, because the loops here only bail out through their existing exception paths. Given that, the simplest fix is to call it at the top of each loop iteration. It is cheap, and the parser and context cleanup should unwind the same way they do for existing throws.

The same per-iteration check belongs in the frame walk's keep, in the muxing packet loop, and in convert. In convert it should run after analysis and again just before verify_output, so an interruption that arrives after the last frame still ends the run as interrupted. A test should raise the interruption and then assert that parsing or muxing stops with the interrupted outcome, and also cover an interruption raised after the last frame.